The font exporters that write a C header, a GNU assembler file and an Arduino library each keep their own private copy of two small helpers: one that turns the table name into capitals for the symbols beside the table, and one that spells a byte or code as "0x" and two hex digits. The copies are identical today, but nothing keeps them that way, and a fix in one would miss the others. The exports should share one definition of each, so every output spells its symbol prefixes and hex values the same way.

Right now the Arduino library writer has an `Upper` helper that capitalises the name with `toupper` per character, and a `HexByte` helper that returns "0x" followed by two upper-case hex digits from the low eight bits of its value. `Header`, `Definition` and `Example` each compute `prefix` with `Upper(name)`. `Definition` and `Example` call `HexByte` for the table bytes, for the code comments at the end of each glyph row or at the start of each planes line, and for the `\x` escapes in the example text, where `substr(2)` cuts off the "0x". The C header writer and the GNU as writer each hold the same two functions in their anonymous namespaces. The source carries three copies of one idea.

The cause is only that each writer was given what it needed locally. The wanted outcome is one home for each helper. Upper-casing the name is really a rule about the symbols the exports emit, such as `_FIRST`, `_COUNT` and `_FLASH`. That rule fits beside the name checks like `CheckSourceName` and `CheckAvraLabel`, so I am adding `SymbolPrefix` there with the same `toupper` loop and a comment naming the symbols it leads. Hex spelling is a formatting matter, and I am taking it from `model/hex_digit.h` as `CodeText`. I could have kept a private copy and just renamed it, or put both helpers in one new utility header. But the name rule belongs with the other name rules, and the hex spelling belongs with the digit code, so two homes fit better than one grab-bag.

In this file that means dropping the `<ctype.h>` include and both local helpers, including the hex-digit header, and swapping each call. `SymbolPrefix` has to be visible here. It probably comes in through the writer's own header or something it includes, and I still need to check that the include chain really carries the declaration and that I am not relying on an accident. The C header and GNU as writers get the same treatment. The GNU as writer keeps `<algorithm>` for `std::min`.

The main edge case is whether `CodeText` matches `HexByte` exactly. The `Example` code still calls `substr(2)` on its result, so it has to begin with a two-character "0x" and use upper-case digits, or the output changes. I need a close look at how `CodeText` treats values above 0xFF. `HexByte` masks to the low byte, so a code past 255 was silently wrapped. In this file the table bytes, the codes and the `first + count - 1` upper bound should all stay within 0 to 255 if the exporters cap the range there, but I should confirm that cap rather than assume it. If `CodeText` pads or widens differently, the `\x` escape in the example sketch would need adjusting.

`SymbolPrefix` keeps the plain ASCII upper-casing through an `unsigned char` cast. Names are already limited by the source-name check, so nothing beyond letters, digits and underscore should reach it.

For tests, I want exports from all three writers, in both glyph and planes layouts and for a partial code range, to come out byte-for-byte the same as before. That pins down the capitalised prefixes, the "0x" hex values and code comments, and the `\x` escapes in the Arduino example. A direct test of `SymbolPrefix` on a mixed-case name and of `CodeText` at 0x00, 0x7F and 0xFF would fix the shared behaviour in one place.